When a fit includes a hyperfine group whose splitting the spectrum does not resolve, because its lines fall on one another, the fit still returns a coupling constant. Its value is meaningless and its uncertainty huge. The fit should fail instead, naming the group and suggesting another pattern.

FitModel already rejects fits whose line is narrower than the point spacing or wider than twice the range. After those checks it returns r and never looks at the couplings in r.A. If a group's lines coincide, the data cannot fix its a, so r.A[g].U blows up while the fit still counts as a success. I will add one more check in the same style as the existing ones. For each group, the fit fails unless U < 100·(Value + PpWidth.Value). I scale by the width as well as by a, so that an a near zero still gets a sensible yardstick. I write the test as !(U < …) so that a NaN uncertainty also fails.

The message reports the group number counting from one, plus a and its uncertainty to three significant figures. It then suggests dropping the group or fitting with another pattern. The badInput test should pin this down with a single Lorentz line fitted with a group of one spin-1 nucleus, and expect the fit to fail.